The frame benchmark for the Direct3D 8 layer prints times per frame for the OpenGL renderer, the Direct3D renderer and plain OpenGL, plus their ratios. It does not show how much vertex and index data the Direct3D layer pushes into OpenGL buffers each frame. On a real GPU that upload traffic is probably much of the frame's cost, and timings alone don't reveal whether the layer re-sends whole buffers when only small parts changed. For each scene, the benchmark should also report the bytes of vertex and index data the Direct3D layer sent to OpenGL per frame.

Today `compare` runs `BestOfRounds` over three lambdas: the OpenGL renderer, the Direct3D renderer and a plain OpenGL draw. It prints the timings and the ratios, ending with "scene ratio". The benchmark already links the layer's counters, since a `D3D8GLCallCount` exists beside `D3D8ProgramCount`. There is nothing yet for buffer traffic. All buffer writes in the layer go through a few places in `Device`. `WriteStoreAgain` rewrites shared stores with `glBufferSubData`, but only for buffers of the current generation. `BindBufferOf` uploads either a sub-range from `writeBegin` to `writeEnd` or the whole store with `glBufferData`, and the whole-store path is taken when the buffer was drawn this frame or the written range covers all of it. I need a global byte counter, `g_bufferBytes`, next to `g_glCalls`, bumped at each of those upload calls by the size actually passed. I also need an accessor in the platform header so the benchmark can read it.

In the benchmark I read the counter before and after only the Direct3D lambda and sum the differences and the frame count. A snapshot around the whole `BestOfRounds` call would be simpler, but it would include the other sides only if they also went through the layer. More importantly, I don't want to depend on how `BestOfRounds` splits warm-up and rounds. Counting per call and dividing by the number of calls gives an average over every Direct3D frame actually drawn. I guard the division with `sentFrames ? … : 0` in case no frame ran. The counter is 64-bit so long runs don't wrap. The header comment at the top of the file also needs to mention the new line of output.

A check should confirm two things. A static scene, once uploaded, should report close to zero bytes per frame. A dynamic scene's figure should match the bytes it locks and writes, and should jump to the full store size when a buffer drawn this frame is written again, because that path reallocates the whole store.